The meter check can read the 平水韵 and the 中华通韵, but not the 词林正韵, the rhyme book that ci are written in. Today the 部 of the 词林正韵 live only as a table in the build code, which maps a character's 平水韵 groups to sections, so nothing a user can look up or check against. The 词林正韵 should be a book in its own right. Each of its nineteen 部 should be an entry the lookup reaches, and the meter check should read every member in the tone its entry gives, the same way it reads the other two books.

The tone book's header describes the group entries it accepts: a two-character headword ending in kRhymeSuffix, followed by seven characters of description ending in kRhymeDescriptionEnd. Each group's description opens with kLevelClass or kObliqueClass, and any other opening is taken as a modern group, level members then oblique ones. The 词林正韵's 部 have headwords like «第七部» and «第十五部», which are not two characters and do not end in 韵. So the reader skips them, and a book built from those entries would have no groups at all. I add kCiBook as the store stem, beside kClassicalBook and kModernBook, so the build and ReadToneBook can name it.

I keep the existing Rows values rather than adding a new kind of group. A 部 of three tones (平上去声) lists its level members on one line, then the rising and departing ones, which is exactly the shape of kLevelThenOblique. An entering 部 (仄声入声) is one line of oblique members, so it is kOblique. For this to work, the descriptions must keep their seven characters, and the classification by prefix must fall out right. kEnteringSection has to start with kObliqueClass, and kThreeToneSection must start with neither class, or it would be misread as a group of one tone class. I add kThreeToneSection and kEnteringSection and state that in static_asserts in the reader. I also assert that the engine's section description length and end character agree with ours, since the engine's rhyme expansion skips the headings. The reader's condition widens to accept a headword for which engine::SectionNumber is positive.

The header comments need updating: the ToneGroup headword example, the Rows notes, and the top-of-file grammar. Elsewhere, the tune learner's hand-written table of 部 should give way to the built book's SectionsOf. The build then has to emit the 词林正韵 store and its catalogue, which shifts the expected store listing.

A test should read the book with kCiBook and find 19 groups. Each 部 folder should expand to its entry, with a heading length of the word plus brackets plus seven, and the group at section − 1 should have that headword. Each member should be read in the tone its line gives: the first line level and the second oblique for a three-tone 部, and all oblique for an entering one.